The framer's fixed five-minute cap on a quiet-period reply cuts off a healthy log that the transmitter streams without pausing at the line's speed for longer than that. The total time allowed is to follow from the size limit and the line speed, so any reply that fits the size can arrive in time. The serial fault matrix's endless-stream case still has to end promptly, now by hitting the size limit rather than a clock that may run for hours. Its expected bound should be the exchange's own bound, not a separate total-time constant.

Today the fault matrix handles Fault::endlessStream with a QTimer that writes 64 bytes of '~' every 2 ms once the command reaches the cradle. It then waits for the end with a bound of ReplyFramer::quietReplyLimitSeconds, the fixed total for a quiet-period reply. That worked only because the framer gave up on the clock: a trickle of about 32 KB/s never comes close to the 128 MiB maxQuietReplyBytes, so the time limit was what ended the run.

That changes. The fixed total becomes a function of the size limit, the line's bytes per second, the first-byte wait and the quiet period, and for the largest log it comes to hours. If the matrix keeps trickling, the run waits for that computed time, far beyond what a test can afford. The old constant also disappears as a value, so the bound expression here no longer compiles as written.

I see two ways out. One is to give the framer a small size limit in this test, as the framer's own unit test does through the new constructor argument. But the matrix drives the whole window, and the framer is probably built deep inside the app, so a smaller limit would have to be plumbed through product code for a test's sake. The other is to make the endless reply actually endless: flood the pseudo-terminal hard enough that 128 MiB arrives quickly and the framer ends the exchange with replyTooLarge. That exercises the real limit and the real path, so I take it. The timer fires every 1 ms and sends 256 KiB at a time. To keep it from queueing gigabytes when the pty drains more slowly than the timer fires, it sends only while transmitter->unsentBytes() is under 256 KiB. That keeps the flood as fast as the pty accepts and memory in the test bounded. I update the fault's comment to say the stream is cut at its size limit.

With the size limit doing the cutting, the bound becomes plain kind.boundSeconds, the framer's limit for that exchange, plus the existing 15 s of slack for the rest of the run. The comment states the assumption: an endless reply should reach its size limit sooner than that. Whether pushing 128 MiB through a pty fits inside kind.boundSeconds for every quiet kind on a slow machine is the edge I have to watch. If it is tight, the 15 s slack is what covers it, and I would rather see that fail than hide it behind a long bound. stream.stop() after the wait still shuts the flood down, and endedAfter still measures from the command.

While here, the openAlerts helper in the fixture seems to serve no assertion in this test any more. If nothing else calls it, I drop it. The connect calls were also hand-wrapped unevenly, so I reflow them and the Kind member comments to the formatter's layout; the switch cases other than the endless stream, whose timer now fires every 1 ms instead of 2, keep their behaviour.

The test should still pin down that every fault ends within its bound. For the endless stream, that means ending by size, with no time-out first, the right replies, and at most one alert. The framer's unit tests separately cover the trickle cut at the time its size limit allows, and a reply at line speed running past five minutes arriving whole.